When the formula typesetter reports an error, it opens its own QMessageBox instead of going through the program's normal message service. So these errors skip the app's message handling, and tests cannot script or intercept them. The typesetter's error messages should appear as one of the program's own message boxes.

Today showMessage hands the text to a sink if one is set. Otherwise it checks whether the platform is "offscreen" or "minimal": if so it calls qWarning, and if not it builds and runs a modal QMessageBox titled with the application display name. That puts GUI policy inside the typesetting layer, where it does not belong. It also needs QGuiApplication and QMessageBox includes here.

I'll make the fallback a plain qWarning and drop both includes. In main, right after the window is built, I'll install the sink through setFormulaMessageSink, so the text goes to window.services().messages->message(&window, text). The modal box then comes from the program's messages service, which presumably handles headless runs itself. I need to check that services() is ready before Form_Load.

The whenModal test helper seems to move to a shared modal_steps header, probably so other tests can reuse it. A test should check that with no sink a message only warns and never blocks.